Screen readers and other assistive tools get little or no useful information from the application's custom controls. They may be announced with no name or role, or skipped entirely. Users who rely on assistive technology should be able to find and operate these controls just like the standard widgets.

At startup, main() configures the QApplication: version, desktop file name, font substitutes via InstallFontSubstitutes(), and the window icon. Then it processes the command line. Nothing in that sequence tells Qt how to expose our own controls to assistive technology. Qt's accessibility layer probably falls back to generic QWidget interfaces for them, so they get no meaningful role or name. The fix is an accessibility factory, or a set of interfaces, registered once per process, before any windows exist. I'll put it in a controls-side unit with one install entry point, mirroring InstallFontSubstitutes. That keeps main() a flat list of setup calls and avoids scattering per-widget code.

I'll call it right after the font setup and before the icon and cli.process(). That way it is in place before --version or any UI path runs, and it needs only the QApplication instance that already exists at that point. The controls module needs the new header and source, plus a build entry. A test should pin down that, once installed, QAccessible::queryAccessibleInterface on each custom control reports the expected role and name. Calling the install function twice should not register the factory twice.